The command line spells out the line settings by hand. The --baud option's allowed values and the --framing option's error message and help hint are fixed literal lists of bitrates and framings. The device code now keeps those lists in a single place that is shared with the scan and the register meanings. These option checks should take their choices from that shared list, so that the CLI accepts and names exactly the settings the rest of the program knows, and cannot drift out of step with it.

Today the CLI's main file checks --baud with CLI::IsMember over a literal {9600, 19200, 38400, 57600, 115200}. The framingOption validator returns a fixed "takes 8N1, 8E1, 8O1 or 8N2, in either case" and shows "8N1|8E1|8O1|8N2" as its description. Meanwhile the framing enum, framingName and framingFromName have moved into port/line_settings.h, along with kBitrates and kFramings. The scan's message builder already joins those lists instead of hardcoding them. This file is the remaining place with its own copy, and it should include line_settings.h and read from it.

For framings I need two joinings of the same names. The error text wants ", " between names with " or " before the last one. The help hint wants "|" everywhere. A small framingNames(between, beforeLast) covers both. Wherever it is called, it keeps the output identical to the current text as long as kFramings holds N1, E1, O1, N2 in that order. The check i + 1 == kFramings.size() picks the last separator, and the first item gets none. For --baud, IsMember needs a container it can iterate. kBitrates is probably a uint32_t array, and --baud stores into int with default_val(19200). So I copy it into a std::vector<int> through bitrateChoices() rather than hand IsMember the array directly, which keeps the member type matching the parsed option.

A test should pin the exact help and error strings for --framing. Those are "8N1|8E1|8O1|8N2" and "takes 8N1, 8E1, 8O1 or 8N2, in either case". It should also check that lowercase "8e1" is still normalised, that every bitrate in the list is accepted by --baud, and that an off-list value such as 4800 is rejected.